The segment page's playlist file commands are empty today. New and Open do nothing. Quit never asks about unsaved segment changes, and neither does closing the main window with its close button, so edits can be lost without warning. I want four things. Quitting or closing the window should ask "Save Changes before closing ?" (Yes / No / Cancel) whenever segments are modified. New should confirm before it erases the internal segments and should then start from an empty state. Open should load a playlist file onto the recorder. This matters because operators lose work silently.

Right now PlaylistFile holds only the RecorderSession. Its closePrompt always returns true, and DeletePlaylistDocument, DoNew, DoOpen, DoSave and DoSaveAs are empty bodies. MainWindow::DoQuit therefore always exits. The window's close button bypasses even that check, because MainWindow has no closeEvent override. The class cannot do real work because it has no way to reach the segment list or the playlist. So the constructor has to take the SegmentList and the Playlist as well, and SegmentPage has to build the Playlist first and pass both in.

I want to separate asking the question from acting on the answer. closePrompt takes the modified count and returns one of three outcomes: go on, save first, or cancel. When the count is zero it returns go-on without opening any dialog. Otherwise it builds a box with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. If the box is dismissed some other way, the click is neither Yes nor No, so it counts as Cancel. That is the conservative reading. ReadyToClose feeds closePrompt the count from segments.ModifiedCount() and carries out the save when the answer is Yes. A save that refused, failed, or had its dialog cancelled returns not-written, and in that case the close must not go ahead, because the changes exist only in the lists. For the save-first branch I rely on SaveAllowed(true) and on Save() returning a result other than SaveResult::NotWritten. Those functions live with the save code, and I still need to check they behave that way.

DoQuit switches to ReadyToClose, and a new closeEvent accepts or ignores the event based on the same call. SIGINT and SIGTERM still end the event loop without asking. That is deliberate, and the comment on DoQuit should say so.

New runs in this order: EditAllowed, then ReadyToClose, then a separate confirmation that the internal segments are about to be erased, with Ok and Cancel. Only after all three does it clear. The clearing holds a PollingPause for its duration. It clears the clip list, erases the recorder's segments and clears the playlist. It then resets the disk table and re-reads it from the recorder, so the disk name from the closed file does not carry over. Finally it drops the document and resets the modified count. If the order were reversed, the user could be asked to erase and then cancel at the save question, which reads badly.

Open goes in its own file. It refreshes the loaded-file information and runs the same ReadyToClose gate. It then reads the file completely before erasing anything. It rebuilds the segments one at a time under a cancellable progress dialog. A rebuild that is cut short leaves no document and marks the session modified. This prevents a later Save from overwriting the original file with only part of it. For the progress text to say which segment is being re-created, BusyProgress needs a SetText. Message boxes for errors and notices share one helper, parented to the segment list's window.

Tests should check the following. A modified count of zero returns go-on and shows no dialog. Yes, No and Cancel map to their three outcomes. A failed or cancelled save keeps the window open. Cancelling either New question leaves the segments untouched. After New, the modified count is zero and DocumentPath is empty. The window close button and Quit behave identically.